Paragraph elements ignore templates, while plain text, add-text and barcode elements can now be filled from a template. A paragraph should take a Template property like the others. When set, it should flow the template's expansion instead of the bound value or Text. Printing and the printed-content query should report exactly the text the paragraph actually flows.

Today TZVParagraph::PaintElement picks its text inline. It starts from m_text and, when data and m_data are both on, replaces it with BoundValue(QString()). That choice knows nothing about templates, so a paragraph cannot use the template machinery that TZVDataText now carries. That machinery is m_template plus a content(target, data, format) helper that tries the template first, then the bound value, then m_text. I'll drop the inline choice and call content(target, data, QString()) once at the top of PaintElement. That way the template, its target-dependent expansion and the bound-field fallback all follow the same rule as the other text elements, instead of a second copy that can drift. The paragraph passes an empty format, as it did before.

The header also needs a Template Q_PROPERTY. I need to add a PrintedContent override that returns content(ptPrinter, RunPrintsRecords(*Owner()), QString()), so the reported content matches what the printer flows. A test should cover four cases: a templated paragraph prints the expansion; an empty template falls back to the bound value when data is on; with data off it falls back to Text; and PrintedContent agrees with the painted text.